The test sources have drifted from one consistent layout. Trailing `// namespace` comments, braced initialisers, constructor initialiser lists, empty function bodies and over-long expressions are written differently from one test file to the next. In the frame-time and playback-clock tests, one conditional assignment also runs far past the line width. I want the test files to share one layout so that reviews show real changes rather than whitespace noise. Test behaviour must not change.

In this test file, `ScriptedReads` puts its constructor and initialiser on a single line and writes `stop()` as `{}`. The anonymous namespace closes with a single space before its comment. The expected vector in the FrameTime test is written `std::vector<uint32_t>{...}` with no space before the brace. In the PlaybackClock test, the `const Event event = ...` ternary sits on one very long line. The other test files have the same habits. The cause is simply that nothing has held them to one style. I'd rather apply the style mechanically across every test file than hand-tidy only the lines that bother me, because a partial pass would leave the inconsistency in place.

The target style is:
- two spaces before a trailing comment
- a space between a type and its braced initialiser
- constructor initialiser lists broken onto their own line, with the body braces on separate lines
- empty bodies written as `{ }`
- long assignments broken before the `=`

Two points need care. First, the parenthesised braced lists inside `EXPECT_EQ` must keep their parentheses, since the commas would otherwise split the macro arguments. Second, breaking the ternary before `=` must not alter how it groups. Apart from one added Letterbox case for a 1280x1025 window, nothing here is meant to change what the tests check, so the existing cases should pass exactly as before. The check afterwards is that every test still compiles and passes, with the existing expectations unchanged.